The trace level names (LOG_TRIVIA, LOG_VERBOSE, LOG_INFO, LOG_WARNING, LOG_ERROR), TRACE and LOG_CONSOLE are generic enough to collide with names from other headers. Callers should write the levels and trace macros under the project's own prefix (SRA_LOG_WARNING, SRA_TRACE, SRA_CONSOLE) without changing any trace output.

Today the logger compares levels against unprefixed names. In get_level_name they map to "trivia" through "error", with "-" for anything else, and log_init writes its start banner at the warning level. Names like LOG_INFO and LOG_WARNING are probably also defined by system headers such as syslog.h, so mixing includes risks redefinition or silently wrong values. The header is therefore getting typed inline constexpr ints SRA_LOG_TRIVIA through SRA_LOG_ERROR (1 to 5), plus prefixed macros. In this file, I only need the banner call and the switch cases to use the new names. Constants are better than renamed #defines because they are typed and cannot be clobbered by another header's macro.

The numbers must stay as they are. Some callers pass 4 directly to log_init, so I should probably confirm that the old values matched. LOG_OK and the LOG_E_ codes keep their names for now. Every other user of the old names still needs a look, including the test helpers and the small mains. A test should check that each level still prints the same name, that an unknown level such as 42 still gives "-", and that the start banner still appears at level 4.